The whole-run tests start the real program and let every measurement run at full length, so each run takes a long time, even though these tests only check the results' count, texts, faults and the watchdog. They should run with measurements cut to a fraction of a second wherever no test needs a whole measurement. The watchdog test's wait should still be the watchdog's full limit, and the tests should check the same things as before.

Right now `wholeRun` passes the caller's environment straight to `startProgram`, waits up to 300 seconds and retries a signalled run on a fresh X server. Every measurement runs at its full length, three seconds each according to the shared helper's description, while these tests only read the report's results and standard error. The program probably already reads `KESTRO_MEASURE_SECONDS`, so the shared test helpers can expose one environment entry, `shortMeasurements`, set to 0.2, and the callers that need short measurements can add it. I prefer this to cutting the length inside the program for tests, because the tests still drive the real binary with only its environment changed.

In `wholeRun` I take the environment by value and append the entry, so every caller gets it without editing each call site. Reads of a shorter measurement are fewer but still present. What is checked is each measurement's last read, whatever its length. The watchdog test calls `startProgram` directly, so it needs the entry by hand. It blocks the driver in the fourth step, after three measurements, and then times the watchdog's limit, so short measurements before the fault make the observed wait closer to the watchdog's whole minute. The 90-second margin can stay. Other suites that start whole runs directly, such as the rejected-format, missing-report and full-disk cases, should get the entry as well. The tests should still pin down the same results and messages.